The main window is becoming its own window type that the application creates and looks up, and the shared global pointer to it is going away. The stop dialog still reads that global to decide whether it can show and which window to attach to, so it would break. The stop dialog should keep behaving exactly as now: appear modal over the main window, grey the main window out, close along with it, and wait until dismissed. It should still show nothing when no main window exists yet, for example before the display is opened.

Today show_stop_dialog returns early when g_main_window from globals.h is null. Otherwise it makes the main window insensitive and builds a dialog whose transient parent is that same global. It converts the code-page-932 notice into a fixed static buffer of three times kStopNoticeSize with utf8_from_cp932, and treats a negative result as a failed conversion. The start-up code no longer creates the window through create_main_window. It now asks gtk_application_get_active_window and calls morvane_window_new. With that, the global has nobody left to set it, so the dialog needs another way to reach the window.

I could ask the application for its active window, as on_activate does. But the stop can come from code with no GtkApplication handle at hand, and the active window could be the dialog itself or some other toplevel. Instead I'll walk gtk_window_get_toplevels and take the first window that passes MORVANE_IS_WINDOW. That finds the program's own window whatever has focus, and it needs only main_window.h, not the globals header. gtk_window_get_toplevels presumably needs a display, so I return null first when gdk_display_get_default has none. That keeps the old silent return for a stop that happens before the display is opened. g_list_model_get_item hands back a new reference. I drop it at once; the toplevel list still holds the window, so the pointer stays good for the rest of the call. make_dialog then takes the parent as an argument instead of reading a global.

For the text I switch to utf8_of_cp932, which returns a std::string. An empty result means the conversion failed, and the fallback stays as it was: the English line after the newline if there is one, else the raw message. The source text is still built in the static buffer by stop_notice_text. I'll reword the comment so it says the heap in question is the runtime's, and leave `text` static. The branch-exclusion marker stays, because the runtime's messages are ASCII and always convert.

Other things have to move with this. The main-window tests' teardown and assertions switch from g_main_window to a main_window() helper. The application's startup adds the style against the default display, and activation presents either the existing window or a new one. The benchmark drops globals.h for the tests' controls header. Anything else that still includes globals.h for the window pointer probably needs a look as well.

Tests should pin down several things. The stop dialog is transient for the Morvane window, modal, and destroyed with its parent. The main window goes insensitive while the dialog is up. Closing the dialog ends the wait. With no display or no Morvane window among the toplevels, the call returns without showing anything. A notice whose conversion fails shows the English line alone.